Inputs are identified everywhere by the text-box numbers of the old input window (1, 2, 3 … 22, 23, and 15 onward for catalyst constants). Checks, refusal notices, the input report and the tests all pass these bare numbers around. Box 5 means the conversion X in program 2 but the start conversion Xн in programs 3–5, and an unlisted box shows up as "Text<n>". The program model also carries the window's captions and frame layout. Inputs should be named by what they mean, one name per quantity, and the model should keep only what the computations need. This makes refusals point at the right input and lets the window change without touching the model.

Today this file does two jobs. It builds a `ProgramView` for each of the nine programs: title, plot area, which frames show, which Text boxes are visible, label strings such as `bedHeader`, `rangeT` and `stepT`, and scheme images. It also provides `gasCaption` and `program6FlowView`. Separately, `fieldBindings` ties a Text box number to the programs that use it, a getter on `ProgramInputs` and a number pattern, and `fieldTexts` turns a record into a list of (box number, formatted text). Everything downstream uses those integers as names. The report's `inputNameOf` looks them up, the checks call `naming(messages::check, 17, …)` or `naming(…, 10, …)`, and the tests compute `15 + c` for catalyst constants.

The real problem is that a box number is a layout fact, not a meaning. Box 5 is the clearest case. It binds `r.x` for program 2 and `r.xStart` for programs 3, 4 and 5, so `inputNameOf` needs the program number just to choose between "X" and "Xн". A refusal that names box 5 is equally ambiguous. Boxes 7 and 23 both display "Xк" but are different quantities (`xEnd` and `xFinal`). I want one enumerated input per quantity: SO2 and O2 fractions, pressure, adiabatic rise, conversion, X start/end/step, tau, T start/step/end, beds, X1 start, T1 start, cold-gas T, final X, and the catalyst constants such as E1. Then the bindings, the text list, the name table and the refusal target all carry that value. The 5 split into `Conversion` and `XStart`, and `inputNameOf` loses its program argument.

I also drop the `ProgramView` machinery, `gasCaption` and `program6FlowView` from this module. Captions, label paddings and frame visibility belong to the window, and keeping them here is what made the box numbers feel natural. The one thing non-window code plausibly needs is which plot a program draws, so I keep just that as a small lookup. Program 2 gets Picture2, programs 4 and 5 get Picture3, the other programs in 1–9 get Picture1, and anything outside that range gets nothing. That matches what the old views set, including the reactor programs 6–9, which all used Picture1. Every caller of `programView`, `gasCaption` and `program6FlowView` still needs a look, so that whatever used them takes the text from the window side.

I keep the rest of the bindings intact: the same program masks from `programs({...})`, the same getters, the same patterns ("0.0000", "000.0" and so on), and the same order. `inputTexts` still returns an empty list for k outside 1–9. That way the input report and the defaults the window shows come out identical apart from the key type.

Other code has to follow. The report's name table gets rekeyed, and an unknown input yields an empty name rather than "Text%1". Refusals carry an input instead of a field number, so `tableRows` takes the step input and `reachableTarget` takes the input it names. Catalyst constants need a mapping from constant index to input, replacing `15 + c`. The keyed text map the checks read changes its key type. The window then has to translate between inputs and its own boxes, which is probably a single table there.

Tests should pin a few things. For each program, `inputTexts` of the defaults yields the same inputs in the same order with the same formatted text as before. Program 2 exposes `Conversion` while 3–5 expose `XStart`. The plot lookup agrees with the old per-program plots and is empty for 0 and 10. The inspection cases should assert which input each range or consistency refusal names, for example `TStep` for too many rate rows and `E1` for bad activation energies.